When the wells' table is sorted descending by a number column, wells with no value (shown as "-") jump to the top and push the real values down. Empty cells should stay at the bottom whichever direction the user sorts in. Values should still order by size, and equal cells should keep the wells' order.

Today FeldZeileVor treats a missing value as larger than any number, so an ascending sort puts the empty cells last. A caller sorting downwards only reverses that answer. The Qt cell's operator< works this way, and so does a stable_sort that swaps its arguments. Reversing it flips the empties to the front. Text columns (stellen < 0) compare by FeldZelle bytes and have no special empty handling, so I leave them alone. I am fixing this inside the core comparison rather than in each caller. I add an absteigend parameter that defaults to false, so current callers keep their behaviour. When it is set, a missing value counts as the smallest, so the caller's reversal still sends it to the end. Two missing values stay equal.

The Feldzelle item has to pass absteigend itself. It can read the header's sortIndicatorOrder, because QTableWidgetItem::operator< is not told the direction. The header comment needs rewriting. Tests should pin both directions on the same data, for example "BCDA" ascending and "CDBA" descending. They should also check the window sorted with Qt::DescendingOrder: values reversed, "-" rows still last.